The keyboard control and the control base class it builds on still name their data members in the old style: an "m" prefix and Hungarian-ish spellings such as mRECT, mPlug, mDrawnLook. The rest of the project has moved to lower-camel names with a trailing underscore. This mix makes the code harder to read and to search, and it invites mistakes when someone edits both styles side by side.

The members should be renamed to the project's convention. Nothing the keyboard does may change: drawing, preview clicks, right-drag range edits and host gesture bracketing all stay as they are.

The keyboard control derives from IControl and reaches straight into the base's protected members: mRECT for geometry, mPlug for locking and host calls, mParamIdx for begin and end edit, mBlend for bitmap drawing, and mOwnGestures set in its constructor. It also has its own state. That covers mWhiteKeys, mBlackKeys, mHost, mActivity, mPressedNote, mPreviewing, mDragging, mSound, the range pairs, mEditing, mDrawnLook and mRecheck. Every one uses the m prefix, while the convention we want is a trailing underscore.

The base class is being renamed in the same sweep. Its constructor will initialise plug_, rect_, targetRECT_, paramIdx_ and blend_, and the accessors will read ownGestures_, hide_, dirty_ and the rest. After that, the keyboard file stops compiling unless it follows. So this is not optional work for this file. I have to rename every use of the inherited names (mRECT→rect_, mPlug→plug_, mParamIdx→paramIdx_, mBlend→blend_, mOwnGestures→ownGestures_) and every one of the class's own members, and the header declarations have to match.

I'm doing a pure mechanical rename rather than adding protected accessors like GetRECT() and ParamIdx() to the subclass. Accessors exist for some fields, but plug_, blend_ and ownGestures_ are written or passed by address, such as &blend_ to DrawBitmapFrame. Routing these through getters would be a design change, not a rename. Keeping the subclass on direct member access keeps the change reviewable line-for-line.

The things to watch are subtle collisions. The blend struct's field changes too, because GrayOut now writes blend_.weight_, so any place touching mBlend.mWeight or mMethod must follow. AuxParam's fields become paramIdx_ and value_ as well. That is fine syntactically, but I should make sure no keyboard code relied on an unqualified name that now shadows or clashes. In DrawKey the local is called `rect` and the member becomes `rect_`. VisibleKeyRect also has a local `rect` and intersects it with rect_. Both stay distinct, so there is no accidental capture. The lambda in MarkChangedKeys captures `this`, so drawnLook_ resolves through it as before. The explicit PlugScopedLock uses on plug_ must keep locking the same object.

Other files probably use these names too. Other IControl subclasses, the graphics object that reads dirty and pending flags, and any tests that poke members directly will need the same rename. A project-wide search for the old m-names after the change should come back empty for these classes. I still need to check code outside the files I'm editing. Comments mentioning the old names should be updated where they exist.

A test doesn't need new behaviour assertions. The existing keyboard tests should pass unchanged. They should cover HitTest and KeyRect geometry, a left press previewing a note and releasing it, a right drag calling BeginHostParamEdit once and EndHostParamEdit on release, and partial-clip redraws setting the recheck. PressedNote() and Dragging() still report the same state through the renamed fields. Beyond that, a clean build with no warnings is the main evidence that nothing was missed.